Today a database failure during a price lookup escapes the timer tick. The terminal that scanned gets no answer, and the error is not handled inside the service. A failed lookup should instead answer the terminal with a "try again" screen and tell the operator once, and the service should keep running. The benchmark driver has to take part: a failed lookup there must stop the run instead of silently skewing the figures.

The PriceQueryService constructor is about to require a failure-report sink. serveNextBarcode will catch Error from the lookup, answer "SISTEMA INDISPONIVEL"/"TENTE NOVAMENTE", and report the failure. Repeats of the same message are suppressed until a scan works. This benchmark file builds the service in runChild and has to pass something for that new argument. I could give it a sink that does nothing, but then a benchmark run that hits a failing database would keep going, serving "unavailable" screens quickly. It would print timings for work that never happened. So the benchmark gets its own small implementation of FailureReports. It prints "lookup failed:" plus the message to stderr and exits with status 1.

The dedup means only the first occurrence reaches report, and that is enough, because the first failure ends the run. Exiting from inside report skips the service's remaining cleanup. That is fine for a benchmark child process. Nothing else in the benchmark's setup or timing changes.